Several search forms build the same slip-date pair by hand. Each one creates two date edits, sets them to the first and last day of the current month, and links them as a range. That copy-paste can drift between forms. Each form should get this current-month from/to range from one shared place, so all of them behave the same.

Today the TfrmCostStatement constructor creates dtpFSlipDate and dtpESlipDate with Form::NewDateEdit on panSearch. It takes QDate::currentDate() and sets the first edit to day 1 and the second to daysInMonth(), then calls LinkDateRange on the pair. TfrmVCI040, TfrmVCI080 and TfrmVCI085 repeat the same six lines nearly word for word. I want one helper, NewMonthRange, that takes the parent and the two object names and returns both edits. Each form then assigns them with std::tie, so this file needs the tuple include. A pair return keeps the member assignment to one statement. Output pointers would also work, but std::tie reads closer to the old two assignments.

The object names dtpFSlipDate and dtpESlipDate have to stay exactly as they are. Other code may look these widgets up by name, and that still needs a check. The other forms get the same change, along with their own account-field and grid cleanups. A test should pin down four things. The start date is the first of the current month. The end date is the month's last day, which covers February and 30-day months. Both edits carry the given object names. The range link still holds.